This normalization front end works through every FILE it is given, and there is no way to cap how long any one of them may take. A single pathological relation can stall a whole batch, and in scripted or grading runs the remaining files never get a report. I want a per-file time limit, given as `--time-limit SECONDS` and allowing fractions such as 0.5. A file that runs over should be reported as unfinished on standard error and in its `--summary` line, count as trouble in the exit status, and let the next file proceed. A report that has already started should still come out whole.

Today `normalizeFile` reads the problem file, finds its diagnostics, reads the relation, resolves the `--closure` sets and then calls `accountOfRelation(relation, *asked)`. Nothing bounds how long that call runs. Key search and BCNF decomposition already run under `searchBudget`, but the closures of left sides, the minimal cover and the two proposal checks (lossless join plus the preservation test of every dependency) have no bound. So one file can hold the process for as long as it likes, and nothing stops it.

The accounting side is gaining a `Deadline*` parameter on `accountOfRelation` and `checkProposal`, and reaching the deadline throws `DeadlineReached`. The dependency-preservation front end is getting a `--time-limit` option built on the same `TimeLimit` and `parseTimeLimit` helpers. I'll follow that here. I add an `std::optional<TimeLimit>` to `CommandLine`, and at the start of each file I create a `Deadline` from `line.timeLimit->startFile()` so that every file gets its own allowance. I pass it as a pointer, or nullptr when no limit is given, so that runs without the option behave as before. I prefer this to a wall-clock watchdog or a separate thread: an exception thrown at a checkpoint unwinds cleanly out of the reasoning code. It also lets "A report once begun is always written whole" hold without further effort, because the deadline only reaches `accountOfRelation` and never the writing.

For parsing I use this file's own `isOption` and `optionValue` helpers, which handle both the "--time-limit VALUE" and "--time-limit=VALUE" forms. There are two refusal messages. One quotes the bad text through `printable` when a value was given. The other applies when the value is missing entirely, and in that case I avoid printing an empty pair of quotes.

Catching the exception needs some care. `DeadlineReached` has to be caught before `std::bad_alloc` and the generic handlers, otherwise it might be swallowed as some other failure. In the handler I build the reason with `limitReached(*line.timeLimit, doing)`, so the message says which stage was running, and report it through `reportFailure` using `unfinishedMessage`. With `--summary` I still emit a line for the file in the form "name: unfinished: reason". I also want the warning count in it, unless `--no-warnings` is set. That means `warnings` has to be declared outside the try block and set as soon as `findDiagnostics` returns. If the limit somehow hit before that, the count stays 0 and the warning part is left off. The file returns `kTrouble`, and the usage text's exit-status paragraph now lists "a file left unfinished at the time limit" among the causes of status 2. I need to re-wrap that paragraph, and add the option's own entry as well.

Edge cases: a limit of zero or a negative limit should be refused. That depends on what `parseTimeLimit` accepts, which I should confirm. `closureWithSteps` for the asked sets, `keysOfRelation`, `normalFormOfRelation`, the synthesis step and `decomposeIntoBcnf` don't take the deadline. Key search and decomposition are limited by `searchBudget`. Whether the asked closures and synthesis can run long without any check deserves a look. I also have to be sure `*line.timeLimit` is only dereferenced when a limit was set. That holds because a deadline only exists in that case, so `DeadlineReached` can only be thrown then.

Tests should cover several things. A file that runs over a tiny limit should give status 2, an "unfinished" message on standard error and the summary line with its warnings suffix. A later file in the same run should still be processed normally. Malformed values such as "abc" and a missing value should each be refused with the right message. A run with a generous limit should produce exactly the same output as a run without the option.